Several source files are wrapped and laid out in ways that do not match the project's formatter settings. Calls are split early, and an include sits outside its sorted group. Anyone running the formatter gets unrelated whitespace churn in their changes. The sources should be brought into line with the configured style so future diffs stay clean.

In loadProjectsFromDirectory, the entryInfoList call is broken before the call, with the flags right after the opening parenthesis and QDir::NoSort on a continuation line aligned under it. In loadProjectFromURL, the qCDebug that logs the loaded transcription ID wraps its qUtf8Printable argument even though the whole call fits within the column limit. Elsewhere the nlohmann/json include sits in its own block instead of being sorted among the standard headers, and a few test and serialization expressions are wrapped more than they need to be. All of this reads like output from a different formatter setup than the one the project uses now. The fix is to apply the configured formatter, not to hand-edit each spot, so the result matches what contributors will produce themselves.

This is whitespace only. No logic, flags, sort order or log text change. The existing tests should keep passing unchanged, and the build itself is the main check. I still need to look over the remaining files so the whole tree ends up consistent.